VcInstance is one flat struct that mixes the last-call results with identity, callbacks, option lists, current work, NetWare and security-database fields. Code that touches one concern depends on all of it. Each concern should be its own part with its own header, so code includes only the part it needs.

In this file, redirectorFailed records the security database's error by setting inst.securityError, alongside extraError and lastError. createRedirector falls back to inst.databasePath when no redirector argument is given, and clears securityError on success. The wider rework moves databaseOpen, securityOn, databasePath and securityError out of VcInstance into a security part reached as inst.security. That part's fields are databaseOpen, on, databasePath and error. The old flat names will no longer exist, so this file has to follow the new names.

I keep extraError and lastError where they are. They are the instance's own last-call results, not part of the security concern, and the security part does not hold them. Nothing changes in behaviour: the empty-path check still fails with kBadArgument, and the "system item 79" fallback reads the same value. A test should pin down that a redirector failure still reports the security error code and extra error, that success clears the error, and that the default path is used when redirectorArg is null or empty.